When the frequency ratio is held steady, the multi-output oscillator takes a quicker route to its phases, and those phases come out slightly different from the sample-by-sample walk. So the same settings can render different bits depending on whether the ratio or phase offset happens to be constant over a chunk, and that breaks bit-exact comparisons and reproducible renders. Both routes should give exactly the same output. The quicker route should be used only where it agrees with the sequential walk to the bit, and the sequential walk should handle everything else.

In `renderOutput` today, any chunk without sync whose ratio is held (step 0, or `holdsOneValue` over the chunk) goes down a side-by-side path. A held pitch gives positions as `p + j * inc`. A moving pitch goes through `walkFour`, which scales each increment by `r` and builds the running sum in pairs. Then the modulation is added: a single `shift` when held, or `m[j]` per sample when moving. The pulse positions are also filled there. Every other chunk runs the sequential loop, which adds `increments[j * step] * ratio` one sample at a time.

The mismatch comes from floating-point addition not being associative. `p + j*inc` rounds twice (once in the product, once in the sum), while j repeated additions round j times, and `walkFour` groups the sums as `i0 + i1` before adding them to the base. Each path is fine by itself, but the rounding lands in different places, so the positions differ in the last bits. That changes the table lookups and the output.

I don't want to drop the fast path, and compensated summation wouldn't make the results equal either. So I'll keep the fast path only where every sum is exact, because exact sums give the same double in any order. The condition is that values are whole multiples of 2^-46 with magnitude below 2^7: in that range the spacing of doubles is at most 2^-46, so nothing rounds. The test for being on the grid is cheap. For |x| < 32, x + 96 lies in [64, 128), where the spacing is exactly 2^-46, so `(x + 96) - 96 == x` holds exactly when x has no bits below 2^-46. I'll add a scalar `onPhaseGrid` and an SSE2 `allOnPhaseGrid` for the increment array. The check also compares the absolute value, masked by the sign bit, against the limit. Increments coming from the host in single precision at ratio 1 should probably fall on this grid, so the common case keeps its speed.

To check the increments I first need them already multiplied by `r`. I'll compute them into a local `inc[kMaxChunk]` buffer, holding one entry when `step == 0` and `count` entries otherwise. `walkFour` then takes those products and no longer needs `r`. The fast path also requires `p` and the held `shift` to pass the check. If any value fails, `sideBySide` stays false and the chunk falls to the sequential loop, which now runs whenever `sideBySide` is false rather than as an else branch. I'm also narrowing the conditions: the modulation must be held, and pulse chunks are excluded. I won't try to reproduce the sequential path's per-sample modulation and pulse-width handling exactly. It's simpler to send those chunks through the loop. The held shift is read as `modulation[offset]`, which is correct for both a step-0 and a held buffer.

There are edge cases to watch. The exactness argument needs the unwrapped running sum, including `count * inc[0]`, to stay below 2^7. `p` starts each chunk wrapped into [0, 1) and the increments are checked to be below 32, but I still need to confirm that realistic increments over a full `kMaxChunk` stay well inside that bound. The wrap at the end and the addition of `shift` also have to match what the sequential loop does with the same values. NaN increments fail the comparison and fall back, which is the right outcome.

Tests should render the same settings through both routes and compare the bits. That means a held ratio with host-like float increments on the grid, both held and moving pitch, across chunk sizes that are and aren't multiples of four. There should also be cases with off-grid increments or offsets, a moving modulation, and pulse enabled, which must fall back to the sequential loop and so match trivially.